Drawing wood over a whole picture costs twice the memory and an extra copy it should not need. Even when the painter is already drawing on an image that the wood covers exactly, pixel for pixel, the wood surface makes a second full-size image, lays the wood there, and then copies it across. For large pictures rendered at high pixel ratios this is wasteful. In that case the wood should go straight onto the painter's own image. The pixels that end up on screen must not change, and every other case should keep working as it does now.

Today an upright WoodSurface always allocates its own Format_RGB32 image the size of the area in device pixels. layWood fills it through layWoodOn, cutOpening edits its pixels in place, and paint() draws it onto the painter at at_ with drawDevicePixels. Pictures are going to be rendered into a QImage whose whole area is often covered by wood. In that case the surface's image is an exact copy of a region that fills the target, so the extra buffer and the copy do nothing useful.

I want the constructor to detect that case and keep a pointer to the painter's image instead of allocating. The conditions have to ensure that writing the wood's pixels directly gives the same result as drawing the opaque RGB32 image through the painter. The device must be a QImage. The painter must have no clipping, opacity exactly 1.0 and CompositionMode_SourceOver. The image format must be ARGB32_Premultiplied or RGB32, because the wood code writes opaque QRgb values straight into bits() and both formats read those values the same way. Finally, the device transform must map the area onto exactly the image's rect. If any check fails, I fall back to the private image. The turned path stays as it is. A pixels() accessor returns whichever image is in use, so layWood and cutOpening work unchanged on either one. paint() keeps its early return on a null image_, which now also covers the direct case.

Knots are the awkward part. layWoodOn opens its own QPainter on the image to draw them, but a painter is already active on the device image, and Qt allows only one painter per device at a time. So I give layWoodOn an optional active painter, with a default of nullptr so other callers such as cutOpening's floor are unaffected. When it is set, I save the painter's state, turn on antialiasing, clip to the area, paint the knots, and restore. This relies on the painter's device transform being toImage, and here it is, because the area starts at the image's origin. That makes the clip and the knot coordinates line up with the other path, which uses setTransform(toImage). I also restructure the knot branch so it returns early when there are no knots.

The surface now holds raw pointers to the painter and its image, so copying it would leave two surfaces aimed at the same target. I delete the copy constructor and copy assignment. The constructor has to take a non-const QPainter, and its documentation should say the wood is laid on the painter's image directly in this case. Call sites passing a const painter still need a look.

Tests should check that laying wood, including knots and a cut opening, through an image-backed painter whose image the area fills gives exactly the same pixels as the old two-image route. Separate cases should confirm the fallback with a clip set, with opacity below 1, with a different composition mode, with another image format, and when the area does not fill the image. No "painter already active" warning should be emitted, and the painter's state should be unchanged after layWood.